A kept picture is always stored with an alpha channel and painted onto a transparent fill. That means a drawing which covers every pixel with opaque colour, such as the battle page's floor, still gets blended each time it is copied. Those copies happen many times a second, so the cost adds up. Such drawings should be copyable as a plain copy and should still look exactly the same.

Today the picture is filled with transparent before each redraw, so its pixmap carries alpha and every paint blends it. The picture is redrawn when `_stale` is set, when the part or the widget's size changes, or when the device pixel ratio changes. A widget whose drawing is fully opaque, such as a page marked with WA_OpaquePaintEvent, gains nothing from that alpha channel. I want the owner to be able to tell the kept picture so. When opaque, the fill becomes black instead of transparent, and the pixmap is then probably held without alpha, which makes copying it a row copy. Whether QPixmap actually drops alpha this way still needs checking on the platforms we ship.

Switching the flag has to mark the picture stale, because a picture kept under the old setting has the wrong format. Setting the same value again must not trigger a redraw. The battle view should set this on its floor. A test should check four things: the opaque picture matches the blended one, it redraws exactly once on the switch, it does not redraw again afterwards, and switching back redraws once more.